The printed report of a mix design leaves things out. It does not say which specimen the design uses, and it does not give the admixture dosage. For a cylinder design it does not show the required strength on the cube basis the method actually works on, so a checker may add the margin to the cylinder figure. The main window also never says when the records' margin is being applied. The report and the window should state all of this plainly so a checker can follow the calculation.

Today the header's DetailsTexts carries the fixed value texts, TargetCaption and MarginLine, and MarginLine is the only optional line the report adds after the account. That line gives the deviation as stored, without saying whether it was measured on cubes or cylinders. I am declaring three more strings next to MarginLine rather than adding more slots to the texts_ array. The array feeds the fixed layout, and these lines are only optional additions. CubeBasisLine stays empty for cube designs, and also when no cube strength can be worked out. DosageLine stays empty without admixture, while SpecimenLine is always filled. The main window's notice is a free function, MarginNotice, because it needs only the input and the locale, not a finished design.

The report layout has to place the new lines. The web wrapper currently reads every report line as account text, so it must count account lines separately from page-only lines. Tests should pin a cylinder design's cube-basis line, an empty dosage line without admixture, and the margin line naming its specimen.